The JSON reader and the Windows-1251 conversion code each carry their own copy of the UTF-8 rules. Both check which lead bytes are valid and which ranges the second byte may take, and the JSON reader also has its own encoder for code points. These copies can drift apart, and the cp1251 encoder stops at three bytes, so it cannot encode anything above U+FFFF. The aim is one shared definition of how UTF-8 is validated and written, used by both. Accepted and rejected input must stay the same, and every code point up to U+10FFFF must encode correctly.

Today the JSON parser's `utf8()` works out the sequence length from the lead byte itself: 2 for 0xC2–0xDF, 3 for 0xE0–0xEF, 4 for 0xF0–0xF4. It tightens the second byte's range for E0, ED, F0 and F4 so that overlong forms, surrogates and anything past U+10FFFF are rejected. `utf8_to_cp1251` does the same classification in a denser style. The `\u` escape handling in the parser builds one to four bytes by hand. The cp1251 file has an `append_utf8` in an anonymous namespace, but its last branch always writes three bytes, so it is only correct below U+10000.

I will move the lead-byte classification into an inline function in the cp1251 header. It returns the length, or 0 for a byte that starts no sequence, and sets low and high through references. Both callers then use it with the same tests they have now. I choose this over keeping the parser's copy because the header is already shared host code. A small inline function also keeps the parser's hot path cheap. I will take `append_utf8` out of the anonymous namespace, declare it in the header, and give it a proper four-byte branch so the parser can call it for surrogate pairs. The header will need `<cstddef>` for `size_t`.

One edge case: the parser only calls `utf8()` on bytes of 0x80 or more, and the helper is documented for that range. ASCII bytes would return 0, which is still harmless. The length check against `end_` has to stay after the zero test. Cp1251 callers of `append_utf8` pass Windows-1251 code points, which are all below U+10000, so their output does not change. Tests should cover the bounds: E0 A0 and E0 9F, ED 9F and ED A0, F0 90, F4 8F and F4 90, C1 and F5. They should also check that a surrogate-pair escape such as \uD83D\uDE00 yields F0 9F 98 80, and that `utf8_to_cp1251` still gives '?' in the same places.